The pixel-checking helpers in our test suites are copied from file to file: every suite has its own "same pixels in this rectangle" loop and its own "is this card face here, under the card mask" loop. Any fix to one copy has to be repeated by hand in the others. Separately, the checks on which sound effects play work by capturing the process's standard output through a googletest internal API. That API is not meant for us, and the capture also picks up any unrelated printing. I want one shared definition of each pixel check used by all suites, and sound checks that read what the test bench itself recorded.

Today this table test file compares pictures with an unqualified `memes(a, b, Rect)`. The Quadrel suite defines its own `memes` as a loop over the rectangle: rows from z.y up to but not including z.y + z.h, columns from z.x up to but not including z.x + z.w, returning false at the first pixel that differs. Where this file's `memes` comes from still needs a look, but its calls use the same shape. This file also has a `montre` that works out the card's spot on the sheet as (carte % 10) * 71 and (carte / 10 - 1) * 96. It then walks a 71 by 96 block and compares picture against sheet wherever the mask pixel is 0. The robot suite has an almost identical `montre` that loads the mask and sheet from images. So there are at least two copies of each helper, and nothing keeps them in step.

The way out is one header, pixels.h in the test tree, declaring `test::memes_pixels` and `test::montre_sous_masque`, which every suite uses. The new name, instead of keeping `memes`, makes it obvious at each call that the shared helper is meant. It also avoids a clash with any file-local `memes` left behind. `montre_sous_masque` should take the picture and the point in it, the sheet and the point in it, the mask, and the width and height. That is the common ground between the two `montre` versions, which differ only in where the mask and sheet come from. The mask is read from its own (0, 0), not from the sheet offset, so the helper must keep that. Each suite keeps its thin `montre` wrapper for the card arithmetic, because the card layout on the sheet is this game's detail, not a generic pixel concern.

For sounds, the tests currently call `testing::internal::CaptureStdout` and `GetCapturedStdout`. That ties them to an internal googletest API and to whatever else prints to stdout while the capture is open. The bench, `banc`, should own a string stream `sons` where the sound layer writes lines like "effet cartew01\n". A test clears it with `str("")` at the start of the window it cares about and reads `str()` at the end. I need to check that the bench's sound sink really writes there and not to stdout, or these expectations would silently see nothing.

Edge cases. Clearing the stream is now explicit, and nothing happens when a window ends. In the last-trick test the stream is cleared twice: first before the clicks that must make no sound, then again before the click that must give two `cartew01` effects. That second clear matters. Without it, output from the earlier window would carry into the later check. The same pattern applies in the menu tests. With `CaptureStdout`, starting a capture discarded anything earlier; with a persistent stream, forgetting to clear would let stale lines leak in.

Other suites change the same way. The robot suite swaps every `memes` for `memes_pixels` and rewrites its `montre` on top of the shared helper. Quadrel drops its local loop in favour of a `using test::memes_pixels` and includes pixels.h. The menu tests move to `banc.sons`. The robot suite still reads `r.sortie` for music lines from a child process, which is real stdout, and that part stays as it is.

The existing assertions should pass unchanged; that is the main check that behaviour is kept. The shared helpers still deserve their own small tests. `memes_pixels` should return true on identical pictures, false when a single pixel inside the rectangle differs, and true when the only difference lies just outside the rectangle's right or bottom edge. `montre_sous_masque` should ignore differences where the mask is non-zero and catch a single differing pixel where it is zero.